The solver's lower bound on cards left is too weak in one case and too strong in another. It treats a card as still removable when the only cards of a neighbouring rank lie underneath it, although those cards can never come free before it. So the search prunes less than it could. It also still counts cards as lost while a wildcard sits on the board, even though taking that wildcard could free any of them. The bound should be tighter where it is sound and never claim a loss a wildcard could prevent. Solver results must stay exact.

Today `lost` returns 0 when a bar card is held, a power is active, or an extra card is present. Otherwise it builds a count `avail` of each rank, adding the ranks the talon can still turn to the ranks of every present board card. An ordinary card that the stable does not fit is marked dead when both its neighbour ranks have a count of zero, with ace and king wrapping around. Dead marks then spread to every card under a dead card. This is a lower bound used for pruning, so it has to stay admissible. Within that limit, a higher bound means fewer nodes.

The weakness is that `avail` counts every present card the same way. A neighbour-rank card can sit anywhere under the card in question, directly or several layers down. That card cannot be uncovered until the card above it leaves, so it can never be the thing that takes that card. Counting it lets such cards escape the dead mark for no reason. The other problem runs the opposite way. A wildcard that is still on the board is among the forced cards and gets taken as soon as it is free. Once held, it can take any card, so the `st.bar` check only covers a wildcard already held. While one lies on the board, the bound can probably declare cards lost that are not, and that would make pruning unsound. I am adding a `wild` mask to `Masks`, filled from `SP_WILDCARD` slots, and returning 0 whenever a present card is in `extra | wild`.

For the tighter test I am keeping the talon check as it is: if the talon still holds either neighbour rank, the card is alive. For the board I need, per rank, a mask of the ordinary cards of that rank (`rankmask`, rank nonzero, limited to `v.cards`). I also need, per slot, every card under it however deep (`beneath`). A card is then dead only if no present card of rank `lo` or `hi` lies outside `beneath[slot]`. That replaces the per-call counting array with a few mask operations, which should also be cheaper.

`beneath` is the transitive closure of `v.below`. I compute it once in `solveview` by repeatedly ORing in the `beneath` of every card already in the set until nothing grows. The layout is small, so a simple fixpoint loop is fine and avoids depending on slot order matching layer order. Both tables go into `Search`, so its aggregate initializer needs two more `{}` entries in the right place. They are recomputed per view, since `v` differs per deal.

There are edge cases to keep right. The slot's own bit is never in `beneath` in a sane layout, and its rank differs from `lo` and `hi` anyway, so it cannot save itself. Rank-0 cards are skipped both as candidates and as neighbours, as before. Using `st.present` keeps already-removed cards out. A card resting on two others gets the union of both stacks in `beneath`, which is what blocking means. The spreading step over dead cards is unchanged.

Tests should pin two things. First, the solver's best result on a range of deals must match before and after, because an admissible bound may only change node counts, not answers. Second, there should be a small hand-built case where a card's only neighbour-rank card lies two layers beneath it. That case should count as lost, along with the cards under it. With a wildcard placed anywhere on the board, the same case should report zero. Node counts on some deals should probably drop, but I would only check that they do not rise, not exact figures.